The texture tests' helpers are awkward to use. Their declarations sit in a header and their bodies live in a separate source file that must be built and linked with them, and they pull in a shared run header. Every test that checks a texture file has to repeat the same steps: get the info, load the file, set up memory, allocate with the program's values, download, then look the texture up. Texels come back as a four-int struct, so each expectation is spelled out field by field. I want a small, self-contained helper set: a per-process scratch folder, one call that takes a file to the texture the sampler sees (null on failure), and texels that compare as single packed values. That keeps the texture tests short and easy to read.

Today the header only declares things. `scratch_dir` and `scratch_path` give a per-process folder, `TexMemoryRelease` frees a heap `TexMemory`, `new_tex_memory` builds and initialises one from a capacity and handle base, `allocate_like_program` calls `tex_allocate` with the program's values for a `Gu3dfHeader`, and `texel_at` returns an `Rgba` of four ints. The bodies probably live in a companion source file. Any test that wants a loaded texture chains these together with its own `gu3dfGetInfo` and `gu3dfLoad` calls and a buffer sized from `mem_required`.

The need is less code per test and fewer moving parts. The tests around this are being consolidated, so helpers that exist only to be composed the same way each time should collapse into the one composition the tests use. I'll make everything inline in the header. The scratch folder becomes a function-local static inside `scratch_path`: it is created with `mkdtemp` under /tmp and removed with `remove_all` when the program exits. That makes `scratch_dir` unnecessary. I'll add plain `write_file` and `read_file` for binary bytes, so tests can lay down and read back files without their own streams. The release functor gets its body inline. The run header and `<vector>` are no longer needed.

The core piece is `load_texture`. It takes a path and a `TexMemoryPtr*` and gets the info, failing with null if that step refuses. It sizes a local buffer from `mem_required` and loads into it, again null on refusal. It resets the memory to a fresh `TexMemory` initialised with 2 MiB and handle base 0. It allocates on `GR_TMU0` with both mipmap levels, nearest mipmapping, wrap clamping, bilinear filtering and the header's width, height, format, lods and aspect ratio, downloads the data with the file's table, and returns `tex_lookup`. I'm folding `new_tex_memory` and `allocate_like_program` into it rather than keeping them beside it, because no caller needs the pieces on their own.

Edge cases need care. If `tex_allocate` refuses it presumably returns -1. I still call `tex_download` and `tex_lookup` with that handle, so I need to check that both tolerate an invalid handle and that the lookup yields null, which makes the "null where a step refuses" promise hold. If `mkdtemp` fails the directory string is empty, and I should confirm the exit-time `remove_all` copes with an empty path. `texel_at` now indexes `texels` with `y << width_log2` plus x and returns the packed value as 0xAABBGGRR. That assumes rows are exactly `1 << width_log2` texels wide, which I should verify against `MipLevel`.

The companion source file that defined the old helpers has to go, along with its build entry. Callers of `Rgba`, `new_tex_memory`, `allocate_like_program` and `scratch_dir` must switch to the new forms. Tests should write a file into scratch space and load it. They should pin exact packed texels at chosen coordinates. They should also check that a malformed file gives null from `load_texture`.